The command-line renderer can only write cards as PNG, JPEG or BMP image files. A CSV list always has to go to a folder of separate images. Anyone who wants to print cards has to lay them out by hand. The window can already print cards on paper, but the command line cannot make a printable sheet.

What is wanted:
- A single card, or a whole list, can be written as a PDF with the card at its true physical size, on A4 or Letter paper, with several cards to a page and cut marks.
- The texts should stay real text in the PDF.
- The card size should be choosable in millimetres.

Large lists are also slow on one core, so they should be made on all available cores.

Today `renderOne` accepts only the card extensions that `card::hasCardExtension` allows. It refuses anything else, with a message that names only those types. `renderList` requires `--out-dir` and passes that folder straight to `render::renderBatch(csv, outDir, report)`. That call runs every row in one process on one card canvas. Nothing in the tool knows about paper, physical card size or pages. The renderer's `render(job)` produces a raster `QImage` and encodes it, so the output has no sheet layout and no vector text.

The sheet logic should be shared with the window's printing: paper, card size in millimetres, a grid with 5 mm margins, and cut marks. So I'll take it from `card/card_sheet.h` (`card::SheetGeometry`, `card::sheetGeometry`, `card::Paper`, `kDefaultCardMm`, `hasCardProportions`) rather than laying pages out inside the command-line tool. For a single card I choose the output by extension: `-o FILE.pdf` goes through `render::isPdfPath`, and `CardRenderer::render` takes the sheet and writes a one-card PDF. I prefer that to a separate flag, because the tool already picks the image type from the extension. For lists I add `--pdf FILE` beside `--out-dir`. Either one or both is allowed, and without `--out-dir` no image files are written. These choices go in a `BatchOptions` struct instead of growing the `renderBatch` argument list further. The overload taking the `outDir` folder stays for callers that only want images.

Parsing the sheet belongs in one helper, `sheetOf`, used by both modes. It reads `--paper`, which must be a4 or letter in any case and defaults to A4. It reads `--card-mm` as WxH, where both numbers must parse and be greater than zero. The size must keep the card's proportions, and the error then suggests the matching height from `cardHeightForWidthMm`. The card must also fit on the paper with `kLeastMarginMm` margins. The help text promises 1 % tolerance on the proportions, and that check lives in `hasCardProportions`, which I should look at again.

Several option combinations need explicit rejection. `--paper` or `--card-mm` without a PDF output is refused, so a user doesn't think they had an effect. `--scale` is refused with a PDF, because the physical size comes from `--card-mm`. An empty `--pdf` value is refused. `--jobs` must be an integer of 1 or more with no surrounding spaces. I check that with `trimmed()`, since `toInt` alone tolerates some whitespace. The list still rejects `--scale`, because rows may name BMP files.

After the batch I sync the PDF's folder as well as the out-dir, when either was used. The summary line then names every destination joined with " and ". `BatchResult` gains `pdfFailed`, so a PDF that was not written makes the exit code fail even when every row's card succeeded. The batch writes the PDF only when at least one card was made. Multi-core work happens in `makeCards`: each worker owns its own `CardRenderer`, and results are handed back in row order. That keeps messages, progress and page order identical to a single-threaded run. The help text needs the new usage lines, the `.pdf` output, `--pdf`, `--jobs` and a Paper section.

Tests should cover these points:
- `-o x.pdf` produces a PDF.
- An unknown `--paper` value fails with the usage exit code.
- `--card-mm` values that are malformed, non-positive, wrongly proportioned or too large are each rejected.
- `--paper` without a PDF is refused, and `--scale` with a PDF is refused.
- `--csv` with neither `--out-dir` nor `--pdf` fails.
- With `--pdf` only, no image files appear, but a bad `file` column is still reported.
- The PDF's page order follows the list order whatever the `--jobs` value.
- `--jobs 0`, `--jobs abc` and `--jobs " 2"` are refused.
- A list where every row fails writes no PDF.